When the destination folder's file system cannot rename without replacing, placing an unpacked archive's folder reserves its name as an empty folder. A run that is killed at that moment leaves the empty folder behind for good, because only file reservations are journaled and cleaned up. Abandoned folder reservations should be cleaned up too, the same way abandoned file reservations are.

Today DestinationFolder::RenameFolder handles the fallback by making an empty folder at the target name, renaming over it, and removing it if the rename fails. Nothing writes that step down. The reservation journal only records "+" file reservations, so ReservationJournal::RemoveAbandoned can only find empty regular files. I am moving folder renaming into NoReplacePlacement so it uses the journal. Folder reservations get their own mark, and the journal is created lazily, because the no-replace rename path never creates one.

The cleanup must stay cautious. It should remove a folder reservation only while the folder is still empty, only when the entry is really a folder, and only when no "-" entry follows it at once to say the name belonged to someone else. The table test should cover each of these cases: an empty folder with a non-ASCII name gets removed; a folder holding a placed file stays; a given-up reservation stays; and a plain file sitting where a folder reservation names one stays.